With the cross-hair on in a K-line chart, the vertical line can stand somewhere that has no bar under it. This happens when the pointer rests over the empty slots right of the last bar, for example after a menu closes over the chart. It also happens after switching to a period with far fewer bars, such as day to week to month. The line then sits past the bars, while the time label and data window show some other bar, or none at all. The line, the label and the data window should always agree on one bar, the nearest real one.

Today UpdateCursor, for the mouse, clamps m_cursorBar to m_firstBar..m_lastBar, but only when mx differs from x or when the layout width is at least m_visibleBars. Either way, m_ptCursor.x stays where the pointer was, so the drawn line can sit over an empty slot while the data window reports the clamped bar. ComposePicture redraws the bars after a period change but never looks at the cross-hair. A month chart with fewer bars therefore keeps the old x and the old cursor bar, and both can now be past the last bar.

I want one place that enforces the invariant, called from both spots. In UpdateCursor, inside the K-line branch after the existing clamp, it catches pointer moves. In ComposePicture, after the picture is counted and before the command states are worked out, when the picture is not limited, it catches fresh bars. It should bail out when the cross-hair is off, on the minute chart, in multi-stock mode, or when there are no bars or no visible bars. The upper bound uses the smaller of m_lastBar and m_nBars-1, but never less than m_firstBar, because m_lastBar may run past the data that was actually loaded. If the cursor bar is already inside that range and PixelToBars(m_ptCursor.x) plus first equals it, nothing happens. Skipping in that case avoids churning UpdateOverlay on every move. Otherwise I set the cursor bar and choose window 0 with its rect. Then I let PlaceCrossHair compute m_crossX the same way the keyboard path does, copy it into m_ptCursor, refresh the overlay, and update the data window if it is visible. I could just snap x to a bar slot by hand, but reusing PlaceCrossHair keeps the line on the close exactly as the key path draws it. That means moving PlaceCrossHair from protected to public in the kline class.

One risk is re-entry. The helper calls UpdateOverlay and not ComposePicture, so it should not recurse. The limited path skips it, probably because limited draws do not settle the bars.

The test should start with the cross-hair moved by keys, then hover past the last bar. The cursor must become m_lastBar, the line's bar must match it, and m_ptCursor.x must be left of the pointer. A second step switches with F8 twice to months, where the old x falls past the bars. The cursor must then lie within first..last, the line's bar must equal the cursor, and m_crossX must equal m_ptCursor.x.